The user guide in the project's docs folder (Markdown pages and pictures) is not part of the installed program, so F1 or the "?" menu has nothing to open. The guide should install with the program, and the installation test should require every page and picture.

This test builds the list of files an install must produce. It covers the application icons at each size and, when OTC_HAS_BIN32 is set, the 32-bit bridge and the i386 virtual board library. Nothing under share/doc is expected yet. The main window is getting a "Guide d'utilisation" action bound to the HelpContents shortcut, which opens the guide from where it is installed. So the guide has to be installed, and this test has to demand it.

I don't want to hardcode the page names, because the list would fall behind as the docs grow. I walk OTC_SOURCE_DIR/docs recursively for *.md and *.png. I expect every Markdown page, but only pictures under images/, so a stray PNG elsewhere in docs isn't counted. Each expected file goes to share/doc/orbalink-testcenter/guide/ with its relative path kept. That way the links inside the pages still resolve to their pictures. The install rules probably need the same filter so the two sides match.